With --diagnostics=gnu, the assembler reports a bare error such as "ILLEGAL MNEMONIC" even when the cause is easy to explain: a lower-case built-in name, a label that clashes with a predefined bit like P3.5, or a C-style hex number. Students need a short follow-up note on the same line that says what went wrong. The report and the listing must stay exactly as they are.

Today the GNU-style output has one line per listing diagnostic. The golden test relies on that: it compares the whole of gnu.txt against expectedGnuLines, which comes from the fixture listing and source. Once notes are printed, that exact match breaks for any fixture whose errors get a note. So I loosen the golden check. It reads gnu.txt line by line and splits off every line containing ": note: ". Each note must share the file:line prefix with the diagnostic just before it. The remaining lines must still equal the listing-derived expectation. That keeps the strong guarantee for diagnostics without listing every note in the fixtures.

I also want a focused command-line test on a small source. It covers a lower-case "mov a,#1", a label T1 colliding with the bit P3.5, "0x55", and a line with trailing garbage. The test should fix the exact order of each error and its note, and show that a case with no obvious fix, here TEXT AFTER EXPRESSION IGNORED, still gets its warning. It should also check that the listing file contains no "note" text, so notes reach only the GNU stream. The note texts come from the diagnostics code, which still needs the change itself.